The render command of tandor-cli has no way to choose how many threads Triangles Intersection uses. The triangles method can now run its pair loop on several threads, and by default it uses every core. Users need a command-line option to set the thread count. They may want to keep a machine free for other work, or run on a single thread when measuring or debugging. The help text should say the allowed range. It should also say that the result does not depend on the thread count, so seeded runs stay reproducible however many threads are used.

Today `ParseOptions` fills a `RenderOptions` with file, method, p/q, outputs, size, stats and an optional seed. `Render` passes the seed to `run->solvers.SetSeed` and then calls `Compute`. Nothing sets the thread count, so the solvers always keep their default, which the usage text will call "every core". Elsewhere the map has gained `PrepareSharing` and `EvaluateShared`, and the benchmark sets `CalcDib::Threads`, so the parallel pair loop exists. Only the command line cannot reach it.

I'll model the option on `--seed`. It becomes a `std::optional<int> Jobs` in `RenderOptions`, parsed by a `JobsOf` helper that mirrors `SizeOf`: `std::from_chars` into an int, rejecting trailing text, parse errors, and values outside 1 to 256 with a `UsageError`, so the exit status is 2. In `Render`, I call `run->solvers.SetThreads(*o.Jobs)` only when the option was given, right after `SetSeed`. That way the default stays whatever the solvers choose and is not fixed to a number at the CLI level. I'm assuming `SetThreads` exists on the solvers object, or that I'm adding it alongside this work. I need to check that it reaches the `Threads` member the triangles computation reads, and that it has no effect on the descent methods. The help text places `--jobs` as applying to Triangles Intersection only.

For edge cases, "0", "-1", "257", "4x" and an empty value must all give the usage error. `value()` already handles a missing argument the same way it does for `--seed`. The 256 cap keeps values sane without judging the machine. I'll document the range and the promise of identical results in the usage string. That promise depends on the parallel loop merging results deterministically, which is worth confirming in the solver rather than assuming.

Tests should cover the parse bounds: 1 and 256 are accepted, and 0, 257 and non-numeric input are rejected with exit 2. An end-to-end check should render a problem with the triangles method, a fixed `--seed`, and `--jobs 1` versus `--jobs 2`, then compare the CSV output byte for byte. That directly checks the help text's claim.